The HEIC/AVIF test fixtures write their output through their own small file helper, separate from the project's shared whole-file writer. It collapses every write failure into a bare false. Fixture files should be written the same way production code writes whole files, so failures surface consistently and the logic is not duplicated.

Today `writeHeicGrid` builds the item list, removes the temporary tile file, and hands the bytes from `WriteHeifFile` to `fixturesWrite`. That inline helper opens a `QFile` write-only and compares the written count with `bytes.size()`. Callers only get a boolean, with no reason, and the helper duplicates what the shared whole-file writer in imaging/WholeFile.h already does. I'll delete the helper and call `WriteWholeFile` with `WholeFileSync::Unsynced`. These are throwaway test files, so paying for a durable flush buys nothing.

`WriteWholeFile` does not hand back a boolean, so `writeHeicGrid` will return true after it. That is only acceptable if the shared writer reports failure itself, probably by throwing. I need to confirm that, or a failed fixture write would go unnoticed. Any other callers of `fixturesWrite` in this header or elsewhere must move over too, or they will stop compiling. A test should show that a grid fixture still round-trips through the reader, and that writing to an unwritable path is reported rather than silently passing.